When the fast run loop is interrupted by its poll on exactly the step that reaches the stop opcode or the idle loop, it reports the run as interrupted instead of StopOpcode or IdleLoop. The next run then starts by executing that word without checking it, so the stop opcode is executed as an illegal word, or the idle loop runs again. A poll that lands on that step should still report the stop opcode or idle loop, leaving the program counter on that word. That way a user's interrupt never turns a clean stop into a fault.

RunSegment takes a `first` flag today. On the first segment of a run it only fetches the word at the program counter. On later segments it runs the stop tests up front, with stopTest(true). Inside the loop, each step executes the word, bumps the count and checks breakpoints. Then, if the count has reached pollAt, it breaks out before the stop tests for that step. Between segments of one RunFast call this works, because the next segment's opening stopTest catches what was skipped. The trouble comes when the poll asks to end the run. RunFast returns Interrupted, the stop tests for the last step never run, and the next RunFast starts with first set. That run fetches the stop opcode or idle-loop word and executes it untested.

The simplest fix is to run the stop tests for every step before the poll check. Then a segment that ends at pollAt has already cleared the word at the program counter. That fact holds whether the segment was the first of a run or a continuation, so every segment can start the same way, with a plain fetch, and the `first` parameter becomes unnecessary. RunFast's loop no longer needs to track it either. I also considered keeping `first` and having RunFast finish the skipped tests itself when the poll interrupts. That would duplicate the stop logic outside the templated loop and still leave two ways to enter a segment. Reordering the checks removes the asymmetry instead.

One edge case matters. The step-limit test is part of stopTest, so a step that reaches both the limit and pollAt now reports StepLimit rather than Interrupted. That is consistent: every stop condition for a step is evaluated before the poll gets a say. The stopTest call inside the loop already passes memory || (Mode & Notify). The forced `true` argument was only needed for the entry test, and that test disappears. I should check that stopTest still fetches the next word when it does not stop, as the loop relies on, and that WriteBack(n != steps) still behaves the same for a segment that stops on its first step.

The plain reference loop, PlainRun, used in the tests must match the new order. It should check breakpoints, then the stop opcode, the idle loop and the step limit, and only then the interrupt. Otherwise the differential comparison against RunFast would disagree on exactly these coinciding steps. Its comment about where an interrupted run ends changes the same way.

A new test should place four increments followed by either the stop opcode or the idle-loop word, with a poll that always requests a stop and a poll interval that lands exactly on the fourth step. It should expect StopOpcode or IdleLoop respectively, a step count of four, and the program counter left at the stop word rather than past it. That proves the word was neither executed nor left for the next run to execute.